The desktop program always starts in its default language, and nothing on its command line lets a user choose Turkish or English for one run. The command-line tool is gaining a `--language tr|en` option. The window should accept the same `--language` option, in both the `--language en` and `--language=en` spellings. It should work alongside `--help` and a list file in any order, and `--help` should list it. A value that is no language must still reach whatever decides the language, so the user can be told about it rather than have it dropped. The tool and the window must also be able to link into one test program.

Today parseCommandLine first scans every argument for an exact match with one of the Options, meaning `--help` or `--version`, and returns that action at once with nothing else filled in. Only when neither appears does it make a second pass. That pass takes the first non-empty, non-option argument as the list file, skips a value after options that takesValue says carry one, honours `--`, and stops as soon as a file is found. With that shape, a `--language` option would be lost in two ways. The early return on `--help` never reads it, so help could not come out in the chosen language. And the loop ending at the first file never sees `--language` placed after the file.

I'll merge this into one pass. The loop runs over every argument. It fills listFile only while listFile is still empty, and it checks the Options afterwards. When help or version turns up, I set line.action, clear listFile (the existing test expects "--help wins, no file") and return the line with its language still set. The option is recognised both as a separate token, where the next argument is taken as the value, and with `=`. I keep the value with `value_or`, so the first of two wins. A bare `--language` at the end gives an empty string, not nullopt. That keeps "asked for but no value" apart from "not asked". An unknown value like `fr` is kept as it is, because the language choice elsewhere should report it. After `--` the option is just a file name. A single-dash `-language` falls to the generic dash branch, which probably leaves it for the toolkit as before.

The command-line tool gets its own parseCommandLine and helpText, and the test wants both linked into one program. So everything in this file, including the anonymous namespace, goes inside a new `appcmd` namespace. Callers, and the test through `using namespace appcmd`, will need to follow. The commandline.h header presumably needs the same namespace plus an optional language member on CommandLine. That still needs a look. The help text needs a new line using slot::HelpOptionLanguage, which the texts files must supply. I'm including texts/language.h here, though what this file needs from it is still to be checked.

The help column width used to be VersionOption's length plus two. The new entry reads "--language tr|en", which is wider. The file placeholder comes from the text table and may be wide too. So I'll pad every name to the maximum of the three lengths plus two, using std::max over an initializer list, which means including algorithm.

Tests should pin down several cases. The language is read before and after a file, with `=`, alongside `--help` (action still Help), and the first of two wins. An invalid value is kept, a missing value gives an empty string, and nothing is read after `--` or from the single-dash form. On the file side: the language's value is never taken as the file, a file before or after the option still counts, and `--language` after `--` is a file name. A further test should call both namespaces' helpText in one binary and check that each gives its own program's help.